Several classes each carry their own copy of the Win32 boilerplate that finds a resource in a module and gets its bytes and size. The tray icon animation has one of these copies. I want the tray animation to load its icon group and frames through the same shared resource-loading path as the other controls, so failure handling is the same everywhere and this is maintained in one place.

The CTrayIconAnimation constructor finds the RT_GROUP_ICON resource, then calls LockResource on LoadResource and passes the pointer and SizeofResource to ListGroupIcons. For each icon id it repeats that sequence for RT_ICON and copies the bytes into m_frames. The same find/load/lock/size chain appears in CPicture::Load and CAnimatedGif::Load, and this copy checks a slightly different set of failures from those two. The group pointer here is never checked, so a null LockResource result would go straight into ListGroupIcons. I'll use the shared helper in WindowFunctions.h that returns data and size together, as the picture and GIF loaders do. Each call site then only checks for a null data pointer. I'm not adding a local lambda because the point is a single implementation.

The constructor keeps defaulting a null module to GetModuleHandleW(nullptr). The other callers drop that, so the helper probably does it itself, which makes it redundant here but harmless. I'll only iterate the group when group.data is non-null. A missing or unloadable frame is skipped because bytes is null, which replaces the explicit continue. A zero size still needs a look: if the helper reports data with size zero, ListGroupIcons must cope. Tests should pin three cases: a valid group yields one frame per loadable icon, a missing group id yields no frames, and the tip is still set either way.